There are two separate ASCII checks. One is a fast word-at-a-time version declared next to the Windows-1252 encoding helpers. The other is a private byte-by-byte copy in the collation code. There should be one shared check, declared with the UTF-8/Windows-1252 conversion utilities, so every caller gets the fast path and the copies cannot drift apart.

Right now IsAscii lives in the encoding file, which sits next to Encode, and uses a kHighBits mask to test eight bytes at a time. The collation code cannot reach it, so it keeps its own anonymous-namespace copy that tests each byte. The duplication is the problem: the slow copy runs on collation text that is almost always plain ASCII. I am moving the function into the file that holds TodayDate and is declared alongside Utf8ToCp1252. That is a general text-utility spot, so both callers can include it without pulling in encoder internals.

kHighBits stays local to the encoding file, so I write the mask inline. The utilities file now needs <cstring> for memcpy. I am deleting the declaration from the encoder header and the collation file's private copy. The collation file probably has to include the utilities header, which is worth checking. The memcpy load avoids alignment problems. Tests should cover an empty string, lengths shorter than eight and not a multiple of eight, and a high byte in the tail versus inside a full word.